Message boxes in the export path, and across the app, behave unevenly. Most ask for keyboard focus to come back to the main window after closing, but some forget: the once-a-run through-cut warning does not. Some captions are a hard-coded English "Warning !" instead of following the chosen language. Every message box should give focus back to the drawing window once it closes, with a caption in the person's language. Yes/no questions must keep their answers, so the rapids-at-surface question still stops the export unless the person says yes.

Each box in Export1Click is built by hand today. The rapids question calls Application->MessageBox with two text tables resolved through LanguageIndex. The too-many-passes box pulls its caption from AttributeObject.MessageTable[ExportWarningCaption]. The through-cut warning passes the literal "Warning !". The first two set FocusReturnRequest = 1 afterwards; the through-cut one does not, so focus stays lost after it closes. The cause is that every call site repeats the same two steps, and nothing stops a site from skipping the second. Other files repeat the same steps, some through their own local Text() or text() wrappers over MessageTable.

I want one entry point in app/tell.h that shows the box and then asks for focus back. Call sites need no other include for NembrixAttributeClass. It needs forms that take a language text table, a message slot, or a ready string for the body and caption. It defaults to MB_OK and returns the button pressed for MB_YESNO. Per-file wrappers would keep the same gap, so I am not adding more. Hard-coded "Warning !" captions go to PlainWarningCaptionTexts, which is probably the translated plain-warning caption. The other files drop their local helpers and MessageBox calls the same way. The one place that only runs a save dialog, with no box, still needs focus back, so it gets a separate AskFocusBack.

A test should check four things. The through-cut warning now asks for focus back, and still shows only once per run under ThroughCutWarningShown. Answering no to the rapids question stops the export before BeginExport. The too-many-passes box still returns without saving. Its caption shows in the current language.